The test for the scripting rule that a profile may exchange letters only while the bag holds at least seven tiles lives in the LuaHost tests. It drives two full computer turns with written profiles, even though ExchangeLetters already has its own test next to the other exported-function checks. The exported-function tests also carry a few checks that lean on details of the generated move list or the letter set, plus includes and using-declarations they do not need. I want exchange behaviour pinned in one place, the weak checks dropped, and the file made easier to read.

Today the exported-function fixture starts a two-player table where Ann holds "AT[" and Bob holds "EEE". It puts AT on the board and generates moves for "AT[". The ExchangeLetters test checks which letters a script may ask for, that asking leaves the solution a pass, and that a later SetSolution replaces the exchange. It never plays the exchange and never checks the bag limit. That part sits in AScriptExchangesOnlyWhileTheBagHoldsSevenTiles in the LuaHost tests. That test writes a Swap.cpu profile, runs computerTurn for two players, and checks turn order, pass count and rack size as well. The rule belongs to ExchangeLetters, so I am moving it here and deleting the LuaHost copy.

The check I add follows the existing setup. The script calls ExchangeLetters('a?'), I note the bag total, and I call playSolution on the host's solution. I expect the bag to gain two tiles and lose six. The two are the letters returned, probably the A and the joker. The six are what refills Ann's one remaining letter up to seven. Then I draw tiles until the bag holds six, using the same loop as the old test, and check that ExchangeLetters(PlayerRack()) prints "false". That is the boundary: seven is enough, six is not. I rename the test to say so. I do not rebuild the turn-order and pass-count checks from the old test. They are about how a computer turn is played, not about the exported function, and I drop them on purpose rather than move them.

While here I clean up the file. It includes "ai/exportedfunctions.h" and "engine/gamerules.h" and brings in several names with using-declarations. I remove both includes and spell the names out in full: glyph::LuaHost, glyph::Move, glyph::test::AiTable, makePlayer, putWord and moveKey. The new check reads table.rules->bag(), so the rules type has to come in some other way, probably through aitable.h. A build will settle it. The LuaHost tests get the same tidy-up for the includes and names they stopped using.

Two checks here are weak. The first is the FindMoveWithScore(best.score - 1) comparison. It first asks the generator for a lower move and then checks that the script prints the same thing. It leans on this word list happening to produce a move scoring below the best. The nearby checks already cover FindMoveWithScore(-1) and reading moves by index. The second is the LetterPoints('QQ') check. Its expected text branches on whether the set gives Q any value, so it pins little. I keep the empty-string, number and no-argument cases, which must all give 0. I also join the two Debug lines into one call, so a single line shows that every value lands on one line.

For edge cases, the while loop must stop at exactly six tiles, so the limit is reached by drawing and not assumed from the bag's starting size. The exchange must be played through playSolution, so the refill is checked and not just the stored letters. Lowercase letters and the '?' must still be accepted after the exchange changes.

What the tests should pin down: playing an exchange returns the letters and refills the rack from the bag. With six tiles left, the same call gives false. The calls that must not raise errors still give empty output.